The source tree is formatted by hand and it shows. Trailing comments are padded into columns, paired key mappings sit two to a line, short enums and forward declarations are squeezed onto one line, a tab follows the brace before a comment, and long ternaries or argument lists wrap wherever the author chose. An automated formatting pass would rewrite much of this, so format checks fail and unrelated edits produce noisy diffs. Every file should match the project's formatter output exactly, with no change in behaviour, so that contributors never hand-align code again.

This X11/GLX platform file reflects a hand-maintained style that the formatter disagrees with. `ContextProfile` is a one-line enum. The globals `theVisualInfo`, `theContext`, `theModernContext` and `theQuitFlag` have trailing comments padded with spaces into a column. The key table in the keysym setup pairs each unshifted symbol with its shifted twin on one line, for example `XK_grave` with `XK_asciitilde` for `Tilde`, padded so the second calls line up. Several blocks open with a brace, a tab, then a comment. The profile-mask entry in `contextAttributes` wraps its ternary over two lines.

None of this is wrong as code. The problem is that each of these forms is something the formatter normalises. As long as the tree does not match its output, every formatting pass or check touches lines nobody meant to edit. The same patterns appear elsewhere in the project: one-line row tables in the key-binder and joystick tests, a single-line nested namespace forward declaration, constructor initialiser lists kept on the signature line, lambdas with the brace on its own line, and wrapped ternaries or argument lists. So this file is one part of a tree-wide pass, not a local cleanup.

I am taking the formatter's output as it is, not arguing with it. For the key table I could wrap the aligned pairs in a region the formatter skips, which would keep the visual pairing of shifted and unshifted symbols. But every exemption is a spot that drifts unchecked, and the comment above the block ("A shifted symbol reads as its unshifted key") already explains the pairing. One call per line, in the same order, reads fine. The same goes for the joined ternary in `contextAttributes` and the long `LinePlaneIntersection` and `ReadVector3` calls in the tests. They become long single lines because the configuration does not wrap at a column. That is its consistent choice, and re-wrapping by hand would only be undone on the next run.

The edge cases are all about keeping meaning intact. The `AddKey` calls must keep their exact order and arguments, because only whitespace and line breaks should move. The attribute array must still hold the same pairs, ending with `None`. The `theIsModernContextRefused` branch must still set `majorVersion` to 99 and `minorVersion` to 0. Comment text must not change, only the space before it. In the tests, adjacent string literals such as the two expected log lines still concatenate the same way after reindenting. The expected-message vectors keep the same elements in the same order. The streamed `<<` explanation on `recorder.Messages()` still attaches to the same assertion.

Beyond this file, the pass has to cover every source and test file, including other projects in the tree such as the Gridwell and Actorium tests. Otherwise the check still fails somewhere. I will go through the remaining files in the same way and confirm that nothing outside whitespace and line breaks moves.

There is no new behaviour to test. What should be pinned down is that the build is unchanged and the existing suites still pass: the key-binder name round-trip, joystick capture thresholds, error reporting and scene import. Running the formatter a second time should also produce no further edits, which confirms the result is stable. A formatting check in the build would probably keep the tree in this state, but that belongs to a separate step.